When a notification server is present, the settings we report list every "enabled" field by hand. Fields the server capabilities say nothing about should instead match what an application the user has allowed gets by default, so the two cannot drift apart. Separately, the ActionInvoked and NotificationReplied signal handlers are near-duplicates and should share one path. The responses that users of the service receive must not change.

Today, when a server is present, `settingsFor` sets authorization to kAuthorized and then hard-codes notification center, lock screen, alert and badge to kEnabled and critical alerts to kNotSupported. Only sound, alert style and previews actually depend on the capabilities. Those hard-coded values repeat what the default situation defines for an allowed application, and nothing keeps the two in sync. I plan to start from `defaultSituation().settings` and overlay only what the capabilities decide, keeping authorization set explicitly. I still need to confirm that the default situation's values for those fields match the current constants. I also need to check whether anything is assigned to `settings` earlier in the function, because the new assignment would overwrite it. The no-server branch, which returns with alertStyle kNone, stays as it is.

In the service, `onActionInvoked` and `onNotificationReplied` both read a "us" payload, look up the delivery by server id and forward the result. I want one `respondTo` that takes the mapping as a function pointer. That only works if `responseToReply` takes `std::string_view` like `responseToAction`, so it changes to build the owned string itself and its declaration changes with it. Tests should check three things: fields the capabilities leave alone equal the default situation, a reply carries its text through, and an unknown server id produces no response.